The program is gaining a statistics window, opened from the service menu as "Статистика". The screenshot run that captures each window for the documentation does not cover it yet, so the manual has no picture of it. The run should open the window and show it with a required force that some tests of the first series fall short of, then save the shot and close it.

The screenshot driver in main is a sequence of steps. Each step has a label, a wait condition such as after(ms), file_dialog_shown() or a modal<T>() check, and an action. It already walks through print preview and the Excel export. I am adding the statistics step between those two, triggering w.Statistics1 the same way Excel1 is triggered. That action is probably enabled only while the table is active, since enable_button now lists it. The next step waits for modal<zent5::stats::StatisticsWindow>() to be non-null and prepares the shot: it resizes the window to kShotWidth by 600 and sets the required force to 33. I enter the force through QTest::keyClicks rather than setting the text directly, so the window reacts as it would to typing. The step also selects the first cell of Figures.

A window at default proportions would squeeze the chart. If a QSplitter exists, I set its sizes to two fifths and three fifths of kShotWidth, as a user would drag it. The check is null-guarded in case the layout changes. The capture waits 1000 ms so the chart can recompute before save_window writes stats.png, and then accept() closes the window so the export steps run as before. The run itself is the test. It should produce stats.png with a visible chart and some tests below the required force.